The frame field in the explorer's morph panel accepts input that the `--frame` option would refuse. Typing "-7" and pressing Enter seeks to a frame near 2^64. The field should accept exactly what `--frame` accepts. Anything else should leave the current frame alone, and the refused text should be passed back so it can be reported, not acted on.

Right now `morph_section` edits a `uint64_t` through `ImGui::InputScalar` with `ImGuiDataType_U64` and `"%llu"`. ImGui's number parsing takes a leading minus and wraps it, so a negative entry becomes an enormous seek. The command line already has a strict reader, `parse_frame`, which takes digits only: no sign, no spaces, no exponent. It is private to the export options code, though, and takes a `std::string`. I'll make it public with a `std::string_view` parameter so the panel and the state file both go through the same check. It should only write its output on success, so a refusal keeps the last good value.

In the panel I'll format the current frame into a 32-byte text buffer with `snprintf`. That is plenty for the 20 digits of the largest `uint64_t`. I'll edit it with `InputText` plus `EnterReturnsTrue`. On Enter, a good parse sets `seek` and `seek_frame`. A bad one copies the text into a new `refused_frame` slot in `PanelRequests`, and whoever handles requests can report it. Empty input and values past `UINT64_MAX` should be refused as well: `parse_whole` rejects empty text, and `from_chars` reports out-of-range input. A test should pin down that "-7" is refused and the old frame is left untouched, and that "18446744073709551615" is accepted as `UINT64_MAX`.